The analyser can only consume its input front to back from a single descriptor, so a large regular file cannot be split across workers. Each stretch of the file should be readable on its own, starting at any file offset. Every position should carry its true byte number in the whole input, not a count of what has been read so far. A worker whose stretch is given up should stop at its next read.

Today the scanner calls read(2) on `fd` and knows only `pos` and `fi` inside `buf`. `Omple` memmoves the unscanned tail on refill and forgets how many bytes came before. Positions are numbered by `Lector::llegits`, which counts stored characters, and a whole superblank takes one number. These numbers are not byte offsets, and a worker starting mid-file cannot produce them. So I give the scanner `inici_buf`, advanced by `pos` on each memmove, and an accessor for `inici_buf + pos`. Positions then take their `ordre` from that offset, and `llegits` goes away. In `Fresc` the offset has to be taken before `yylex`, because a refill moves the block but not the offset.

Workers share one descriptor, so plain read(2) would race on the shared file offset. pread(2) with a private `desplacament` avoids that. The abandon flag is checked only at refill, with a relaxed load, so a worker still finishes its current block. Restarting a scanner keeps its 64 KiB block and resets every other field. Tests should check three things: `ordre` equals the byte offset plus one across refills, a scanner started mid-file numbers positions as a sequential run would, and setting the flag makes `Omple` report end of input.